A processing instruction does not survive a write-and-read cycle. The serializer puts a blank before the closing "?>", and the parser keeps that blank as part of the data. Reading a written document back therefore changes each instruction's Data, and serializing it again no longer gives the same text. A written instruction should read back exactly as it was written.

Today the parser skips the one separating character after the target and takes everything from there up to "?>" as the data. The writer always emits one blank before "?>", so that blank ends up in Data on every read. Each cycle adds another space to Data and grows the serialized text. I will drop at most one trailing space from the data span before decoding. Stripping all trailing whitespace would be wrong, because data that really ends in a blank, such as "d ", would lose it. Removing exactly the one blank the writer adds mirrors the single-character skip after the target. One consequence is that hand-written input like "<?t d ?>" now reads as "d". That matches what the writer would produce for "d", so I accept it.

The test should build a tree with a root element and a "t" instruction, serialize it, and parse the result. It should check that Data comes back unchanged and that serializing again gives identical text. Cases: empty data, "d", "d " with a real trailing blank, and " a=\"1\" " with blanks at both ends.